On the value entry screen, deleting a lookup entry (a title, for example) does not reach the other open screens. The member screen showing a person whose title was just deleted keeps that stale record until something else reloads it. The rename path already tells screens which entry changed, but the delete path does not. There are two smaller problems as well. After the box has been edited, clicking the entry that is already current does not copy it back into the box, so it cannot be deleted without first picking another entry. And the many list tabs are hidden behind scroll arrows instead of all being visible.

Today `remove` calls `announce(list)` with no text, so the notifier only fires the generic list signals. The specific signal, `listValueRenamed`, is sent only for renames. A screen showing a person whose title was just deleted gets no chance to read that person again before its lists refill. Its combo then loses the value, and the record probably looks edited. I'll broaden the signal into `listEntryChanged`, where an empty new text means a delete. I'll have `remove` pass the deleted value, and rename the parameter to `changedFrom` to match. A separate delete signal was an option, but every listener already connects to this one, and each of them can decide how to treat an empty new text. `Controls::followRename` has to return early on an empty new text, because the refill drops the entry anyway. The member screen's comment needs adjusting, and the other listeners, such as the contribution screen, must switch to the new signal name.

The click problem comes from `currentTextChanged`. It doesn't fire when the user clicks the entry that is already current. So once someone types in the box (say a rename that gets refused), clicking that same entry leaves the edited text in place. Adding an `itemClicked` handler that copies the item's text fixes this. It is harmless alongside the existing handler, since both set the same text. Turning off scroll buttons on the tab widget keeps every page visible.

The test should click the still-current "Doctor" entry while the box holds the refused "rev." and confirm the box shows "Doctor" again. It should then delete that title and check several things: a delete confirmation appears, the member's title combo is empty, the member screen reports no unsaved changes, and no row keeps a title. A later rename should still reach the people list.